When the encoder writes only to a file, each video frame's picture is copied again into one contiguous buffer before it reaches disk. That extra copy of every picture is wasted work. File-only encoding should avoid it and still produce exactly the same file and the same errors.

Today addVideoFrame always clears m_writer and calls m_frame.packet(m_writer) to serialise the whole frame, picture included, into one buffer. Only then does it call writeOutput and, if there is a stream, sendFrame. With only a file open, that buffer exists just to be written out again. So I plan to describe the frame as a list of byte ranges (a gather object) and hand it to the file in one writev-style write. The stream path keeps m_writer, because sendFrame takes a single pointer and length. When both a file and a stream are active, one contiguous buffer is still the cheaper route.

I will move the choice into a helper that returns Ok, InvalidFrame or WriteFailed. addVideoFrame can then keep its two existing messages and still pop m_framePositions only on a write failure. When neither a file nor a stream is open, the frame should still be built, so a bad frame is still reported. writeOutput probably advances m_filePosition itself, so the gather path has to advance it by the gathered size. Tests should check that file-only output matches, byte for byte, the output written alongside a stream. They should also check that an invalid frame gives the "packet() returned < 0" error, and that a failed write leaves no dangling table-of-contents entry.